The event log reader drops too much, and it can only be run as one blocking call. A chunk whose header checksum fails, or whose free-space offset lies outside the chunk, is skipped whole, even though its records need nothing from that header. Slots past the chunks the file header counts can hold old disk contents, and these are reported as damaged chunks. I want those records read, each checked on its own, with one warning for the chunk. I want unused slots passed over silently. I also want a way to take a log's chunks one at a time, forward only, and read each on its own.

Today a Reader is built around both callbacks, held by reference, plus a checksums flag set by its FileHeader method. Read(ReadBytes) fills one buffer with the file header and the first chunk, then loops over the chunks. At the end it reports a read failure through ReadError. Reader::Chunk drops a chunk with DamagedChunk when the header checksum fails or when the free-space offset lies outside the chunk. A slot that is not all zeros and has no signature is also counted damaged. Nothing looks at the chunk count in the file header, so the log's preallocated room, which can hold leftover disk contents, comes out as damaged chunks.

The records never use the chunk header's cached string and template offsets. So a bad header checksum, or a free-space offset outside the chunk, need not cost the records. I plan to keep a headerFault string and give one warning ending "each record checked on its own", the same wording the records-checksum warning already uses. Then I read the records anyway. When the free-space offset lies inside the chunk, it still bounds the records and the resync search still runs. When it does not, I read up to the end of the chunk but stop at the first place where no whole record starts. Searching onward through bytes that a bad header says nothing about would turn up false records. I pull the record loop out into Records, with a limit and a Search mode, and OverBudget stays after it. The records-checksum check then runs only when the header is sound, because it relies on freeSpace.

For the preallocated room, FileHeader becomes a free function returning an optional LogHeader with a checksums flag and a chunk count. It trusts the count only when the file header checksum matches or checksums are off. A slot at or past that count is passed over silently if it has no signature, is no longer than a chunk header, or is all zeros after its header. When the count is not trusted it is probably zero, so every slot falls under this rule. I should check the default in LogHeader.

To hand out chunks one at a time I split the work in two. ChunkFeed owns the ReadBytes and checks the header up front, keeping the first chunk it had to read to make that decision. Each call to Next fills a LogChunk carrying the bytes, the offset and the LogHeader. A chunk cut short marks the end, and a read failure is warned about at the feed's offset once the bytes run out. ChunkReader wraps a Reader that keeps its reusable buffers. Chunk takes the callbacks for each call and returns that chunk's Totals, so the Reader stores pointers instead of references. Both Read overloads become a loop that sums the Totals. That needs Totals to support +=, which the header must provide along with the new declarations and the documented damage model.

The swap in Next hands the first chunk's buffer to the caller, and later fills reuse the caller's vector. One edge case is a file that is exactly the header long: the first chunk is empty and Next ends at once. Another is an unreadable header with no chunk signature after it: the feed ends before any chunk.

For tests, the writer needs a stale-header option that rewrites a chunk's cached offsets after its checksum is set. The test should pin the exact warning at offset 0x11000, zero damaged chunks and records, and every record read intact. The no-signature case should still skip the chunk with one warning. The fuzzer gains a mode that reads the log a second time through the feed in pieces of a few bytes. It must give the same records and warnings in the same order as the in-memory read.